The user interface's headers still pull in the core's machinery. Watching includes core/async/TaskHandle.hpp, and Engine brings in asio, the app and transfer types. The interface should see only plain handles and values and never the core's types, so that core details stay out of interface code and builds.

Watching now holds a core::async::TaskHandle<void> by value. Its constructor, stop() and ended() are inline in the header, so every interface file that includes it also pulls in TaskHandle.hpp and whatever that brings along. The Engine header is being cut down to a forward-declared Reach for the same reason, and Watching is the other header the interface includes. I'll forward-declare the TaskHandle template and hide the handle behind a private struct Task, held through std::shared_ptr<const Task>. The header then needs only <memory>. I'm using shared_ptr rather than unique_ptr so Watching stays copyable and its destructor doesn't need the complete type.

The constructor, stop() and ended() move into a source file that includes TaskHandle. The behaviour has to stay exactly as it is. A default-constructed Watching has a null task_, so stop() must do nothing and ended() must return true. That null case and the invalid-handle case both count as ended. A second stop(), or a stop() after the task has finished, still does nothing. Tests should pin down the default handle, stopping twice, and ended() turning true after cancellation.